When the session server asks the program to save, the ports file it writes loses which of several same-named devices each port follows; the setup dialog's save keeps it. The server's save should write everything the setup dialog's save writes, orders included.

Today SaveSessionFiles calls SaveSettings with the options, the open port numbers and the remembered devices, but no RememberedOrders. It then writes the settings file in a separate SaveSettingsFile call. TSetupForm::Button1Click does pass the orders and wraps its own settings-file write in a try/catch. So the two save paths have drifted apart. The session path probably falls back to a default, empty set of orders, so a port that follows the second of two keyboards named "Keys" is saved as if it follows the first.

Rather than add the missing argument again in one caller, I will gather everything to save into one value built from the state, with SettingsOf. SaveSettings will then write the ports file, the options and the settings file in order, and both callers shrink to one line. A failure writing the settings file now makes SaveSettings return false, so SettingsUnsaved stays true, the same as the other write failures. The link test should set RememberedDevices[0] to "Keys" and RememberedOrders[0] to 2, run the server's save, and read the ports file back to check both values. It should also check that all four files exist and that no message boxes were shown.